Entity decoding copies the whole text even when there is nothing to decode. Calling DecodeEntities on a text with no "&" names and no "&#" references still returns a fresh std::string built from the input. Most texts passed through contain no entities, so large documents pay for a full allocation and copy for no gain. The same happens when the numeric step finds "&#" but no well-formed reference. A caller whose text has no references should get that text back untouched. When decoding does happen, its buffer should come from the shared text-buffer pool that other stages already use.

Right now DecodeNamed returns std::string(text) when copied is still 0, which means no name matched, so it always builds a copy. DecodeNumeric returns a copy early when "&#" is absent. Otherwise it runs BackwardText and returns t.Result() even if every candidate failed ParseReference. DecodeEntities then chains the two, so an input with no entities gets copied once, or twice on the numeric path. When a name does match, out reserves text.size() on first use. It does not draw from the pool in platform/text_buffer.h, which the blank-line deletion and the charset decoders use.

My plan is for both steps to report "nothing decoded" instead of producing text. DecodeNamed returns std::optional and gives std::nullopt when copied == 0. On its first match it takes its buffer with platform::TakeTextBuffer(text.size()). DecodeNumeric returns nullopt when "&#" is missing, and it keeps a decoded flag that is set only when ParseReference succeeds and Replace runs. Text with stray "&#" that never forms a reference then also yields nullopt. A new DecodeEntitiesIfAny combines the two. It feeds DecodeNumeric the named output if there was one, or the original view if not. It returns the numeric result if there is one, or else the named result, which may itself be nullopt. With NamedOnly it returns the named result directly. The existing DecodeEntities(string_view) keeps its signature and falls back to std::string(text), so current callers see no change in behaviour.

The real gain comes from an overload in the header that takes a std::string rvalue. I constrain it with enable_if to exactly std::string, so string_view and literal arguments still resolve to the view version. When nothing decodes it moves the input back out. Otherwise it hands the input to GiveBackTextBuffer and returns the decoded text. I could have made the view overload return the input by reference, but ownership is what makes "uncopied" possible, and optional keeps the view API honest. Callers that own their text probably need to move it in to benefit; those still need a look.

Edge cases for tests: empty text; text with "&" but no known name; "&#" with no valid reference ("&#;", "&#x;"); named-only input under NamedAndNumeric; numeric-only input, where the original view is passed; both kinds together; and NamedOnly on text that contains "&#65;", which must stay undecoded. Output must match the old results byte for byte. The rvalue overload should hand back the very same buffer, the same data() pointer, when there is nothing to decode.